The decode reply's "txt" is HTML, since line breaks are written as "<br />", yet each code's text goes into it unescaped. A code holding markup, such as a vCard whose name is an img tag, then becomes live markup in any client that renders "txt" as HTML. "txt" should show such text literally, while each result's "text" keeps the code exactly as read.

Right now JoinedText passes each code's text through WithBreakTags. That function only normalises "\r\n" and "\r" to "\n" and turns every "\n" into "<br />". So &, <, >, quotes and apostrophes reach "txt" raw, and the existing test even expects a literal double quote there. I'll escape first with toHtmlEscaped, which covers &, <, > and ", and also replace ' with "&#39;". Only after that do the breaks become tags. The order matters: escaping after inserting "<br />" would escape the tags themselves.

Dropping the tags, or leaving escaping to clients, would break the contract that "txt" is HTML, so escaping here fits better. An existing "&amp;" must turn into "&amp;amp;", because the text is data, not markup. Backslashes and control characters pass through unchanged. The per-result "text" and "bytes" stay untouched. I'm also moving the per-code JSON writer and CodeJson out of this header into a unit of their own, and updating includes and the ParsedContent test to match. The header's comment on JoinedText needs to describe the escaping. Tests should pin the vCard markup case, the ampersand-and-quotes case, the updated "&quot;" expectation, and raw "text" in results.